The one-electron integral link turns down three kinds of jobs it should run. It refuses the shell-pair integral path on the Rys set-up (IOp(40) not 0, or IOp(38) ending in 2) and the absolute overlap (IOp(36) with a tens digit of 2 or more). It also has no sparse storage mode (IOp(57) = 1) at all. Each of these ends the job with a "not provided" message or falls back to dense behaviour. The link should decode and carry out all three, so these jobs run. It should keep refusing only NDO integrals, effective-core potentials and the IOp(23)=1 step.

Right now stvopt works out a local rys flag from IOp(40) and IOp(38). A negative IOp(38) never counts, and otherwise a units digit of 2 does. The flag is used only to pick an error message. The same goes for digit(IOp(36), 1) >= 2, which gives the absolute-overlap refusal. The refusals are checked in a fixed order: NDO, Rys, ECP, absolute overlap, zaph. IOp(57) and IOp(58) are never read. Ovl defaults to 4 when IOp(32) is 0, and the comment on Ovl says sparse storage is not provided.

The link is gaining an STVOld path for Rys, AbsOvl for the absolute overlap, and a sparse branch that uses Cholesky conditioning. So the options record has to carry what those need, in place of refusing. I want STVOpt to expose Rys and IOp40, because IOp40 is handed to STVOld. It also needs IAbs, the raw tens digit of IOp(36), and Sparse, with IOp58 for the ordering and the ZThr and ZThr2 thresholds. Keeping IAbs as the raw digit, not a bool, matters. A digit of 3 means primitives too, and any digit of 2 or more other than 3 means contracted functions. digit() works on the magnitude, so -31 gives 3. A digit of 1 still means no absolute overlap, and the caller decides that. I could have mapped the digit to 0/2/3 inside stvopt. But handing the digit through unchanged keeps the decoding simple and matches how IOp40 is passed.

Two interactions need care. First, the Rys path never uses symmetry, so Sym must become IOp(30) == 1 && !Rys. Otherwise the symmetry operations would be switched on for a path that cannot use them. Second, in sparse mode the default overlap treatment changes. With IOp(32) at 0, Ovl becomes 2 (no check) in place of 4. An explicit IOp(32) still wins. RedAO follows Ovl as before, so it goes false for sparse by default. IOp(57) = 2 must stay dense, since only 1 selects sparse.

The Err order shrinks to NDO, ECP, zaph. The comment on Err and the ordering cases in the test have to follow. "NDO before Rys" becomes NDO with Rys set and the NDO message. "Rys before ECP" now yields the ECP error, with Rys, IOp40 and IAbs set alongside it. With the ECP file present, IOp(36)=20 plus zaph still reports ECP. Without it, the zaph message is reported and IAbs = 2 is still decoded. The decoded fields should be filled in whatever the error, so the test must check them even on failing cases.

The test should pin these down. IOp(40)=1 and IOp(40)=-3 both give Rys, with IOp40 taken over unchanged, so a negative value counts. IOp(38)=12 gives Rys, while 21 and -2 do not. IOp(38)=2 with IOp(30)=1 gives Rys but no Sym. For the absolute overlap, IOp(36) values 20, -31, 72 and 19 give IAbs 2, 3, 7 and 1, and 200 gives 0. IOp(57)=1 alone gives Sparse, with Ovl 2 and RedAO false. With IOp(32)=1 it gives Ovl 1. IOp(57)=2 stays at the defaults, and IOp(58)=21 is passed through as IOp58. I'll add EXPECT_EQ checks for Rys, IOp40, IAbs, Sparse and IOp58.

Beyond stvopt and its header, the link's driver has to branch on Rys, IAbs and Sparse. It needs the new declarations for STVOld, AbsOvl, STVSpr, choord and DoChol, and includes for the sparse and grid utilities. Those get built alongside. The options test only covers decoding, so the integral paths themselves will still need a look through whole-link runs.